The assembler cannot express several program-file features. Call-frame flags wider than one byte are rejected, because frame.open options only accept 0–255. There is no way to name a second return-code area. Nothing can set the extended-file-status option or mark entries so that a frame takes errors without asking a user error handler. Programs that use none of these must assemble to exactly the files they produce today.

Right now frame.open takes an optional options byte limited to 255. ProgramBuilder::frame_open emits 0xE4, then either 0xC0 or 0xE0 depending on whether options are given, then the count, then the byte. The return code has only a single field, ReturnCodeRef at 118, and each directory entry writes 0 at +12. The file format has room for more. Flags up to 0xFFF can be carried by putting their top four bits in the low bits of the 0xE0 control byte. Field 122 holds a second return-code reference. Byte 188 bit 3 signals that either one is present.

I will widen the options to uint16, capped at 0xFFF, and OR the high nibble into 0xE0. I set bit 3 of byte 188 only when those high bits are nonzero or a returncode2 is declared, so existing files stay unchanged. When the word is set and there is no second item, field 122 probably gets kNoReference (0xFFFF). The second item requires the first item and must have the same width. The new options set byte 142 bit 0 and bit 1 at every entry's +12. Tests should cover 255 giving 0xE0 with no word, 0x3FF giving 0xE3 with the word, the rc2 reference and width errors, 4096 rejected, and the option bits landing in the right places.